Pressing Capture or the zero-reference button while no live preview is running leaves the series waiting for frames that never come. When no live preview is running, these actions should start the camera themselves, with the same settings the live preview would use. If no device matching the camera is connected, they should say "No camera found.\rPlease connect the microscope camera." and start nothing.

Today the capture and zero-reference handlers on the pages seem to assume that the preview already has the camera running and that they only take it over. If the user goes straight to the Plate page and clicks Capturebtn, or clicks ZeroTRBtn, and no preview was ever activated, nothing drives the camera. The series then waits for frames for ever. I want the handlers to check whether the preview camera runs. If it does not, they bring it up through the same path the live preview uses, so DriverStatus reaches 2 and VideoStatus reaches at least 5. The shutter comes from the first step of the image sequence, Imgseq[1][0]. Sample-in-place stays off, and mirroring is kept as the preview would set it. Reusing the preview's start-up path, not writing a separate capture-only start, keeps these settings in one place.

The edge case is an empty device list. There I show exactly one message, "No camera found.\rPlease connect the microscope camera.", and leave VideoStatus at 0, without starting anything. A test should cover both outcomes. Capture with no devices should show only that message and leave the camera stopped. With a camera registered, answering Yes to the zero question should start the camera with those settings and show no second message.